The dialog abstraction covers message boxes and file dialogs, but it has no way to ask for a font or a colour. The editor's font and colour settings are about to go through it, so that the real dialogs appear in the app and tests can answer them without a window.

The Dialogs interface has pure virtuals for message boxes and open/save file names. This file holds the test double, which records what each file dialog was opened with and answers from a queue, giving std::nullopt when the queue is empty. The font and colour commands that are coming need the same seam. Calling QFontDialog or QColorDialog directly would leave tests stuck on a modal window. So I add fontDialog and colorDialog to the interface, each taking the initial value and returning std::nullopt on Cancel. QtDialogs implements both, and the double has to override them too, or it stops compiling.

I follow the existing pattern in the double. fontDialogs and colorDialogs record each initial value. fonts and colors hold the queued answers, typed as optionals so a test can queue a Cancel between accepts. When nothing is queued, the answer is nullopt, the same as Cancel. Tests should check that a dialog opens on the current value, and that a Cancel leaves that value unchanged.